The synthetic-camera ground truth marks a pixel as textured even when it lies just behind the edge of a much nearer surface. Today only a fixed strip of about half a lens pitch next to such an edge is excluded. But where the depth gap is large, lenses see the far point past the near surface from much further away, so many more pixels there mix both surfaces. Those pixels then count as reliable texture and skew the evaluation. The excluded zone should widen with the depth difference and stay at half a pitch for small gaps.

Right now computeTruth builds one dilation of t.virtualDepth with an elliptical kernel of radius shadow, which is ceil(0.5 * lensPitch / scale). A pixel counts as shadowed when the largest depth within that radius exceeds kDepthStep times its own depth. The radius is the same for any gap. The geometry says it should not be. A lens sees a point at virtual depth v from up to v micro-image radii away. Its ray to that point crosses depth v_n at (v_n / v − 1) of that distance beyond the point. So a nearer surface at v_n hides points up to roughly (v_n − v) micro-image radii from its edge for some lenses. With a large gap that is far wider than half a pitch, and the textured mask lets those mixed pixels through.

Computing a separate per-pixel radius would be expensive. Instead I use a short ladder of dilations. It starts at shadow and doubles while radius * scale stays within (vHi − vLo) * microImageRadius, with vLo and vHi taken from minMaxLoc over the depth map. That keeps the number of dilations logarithmic in the depth spread, and a scene with little spread gets only the single half-pitch one. A pixel is shadowed if any rung finds a nearer depth above kDepthStep * v. For rungs past the first, the gap must also be wide enough: (nearest − v) * microImageRadius ≥ radius * scale. The first rung keeps exactly today's test, so small gaps behave as before.

There are edge cases. The loop always runs once, because of the radius == shadow clause. shadow is at least 1 while lensPitch is positive, so doubling always ends. The doubling is a step approximation. A pixel whose true shadow width falls between two rungs is judged at the lower rung, so a thin band can still slip through. I accept that, because it is still far tighter than the fixed radius. The upper bound uses the frame's whole depth spread, so the biggest kernels may be large, but their count stays small.

A test should put a near plane in front of a far one with a large depth gap. Far-side pixels within about the gap times the micro-image radius of the edge must come out untextured, while those well beyond it stay textured. A small-gap case should still exclude only about half a pitch.